Each control reads its skin attributes through its own hand-written chain of string comparisons. This makes attributes easy to drop or misspell when controls are reworked. We want attribute handling to be uniform across controls without changing what any skin does. In particular, a TabLayout must still open on the page its selectedid names, and fall back to the first page when the value names no page.

Today CTabLayoutUI::SetAttribute compares the name against "selectedid" and calls SelectItem(ParseInt(value)); every other name falls through to CContainerUI. I am moving it, and the menu container, link button and web view controls, onto a shared table of name-to-setter entries with a single apply step. The table form is easier to extend and read than growing else-if chains. Because the move is meant to be behaviour-neutral, the dialog builder tests need a case that fixes how selectedid behaves when parsed from real markup, before and after the rewrite.

The test builds a TabLayout with three child pages through CDialogBuilder for several values. "2" and "1" must select those pages. "3" (one past the last), "-1" and the non-numeric "none" must leave the first page current. I expect that comes from SelectItem ignoring indices it cannot use and from the parse of "none", but I should confirm that rather than assume it. Beyond GetCurSel, the test checks that exactly the selected page is visible and the others are hidden, since a tab layout that reports the right index but shows the wrong child would still look broken. A SCOPED_TRACE on the value keeps failures readable.